Changing Depth or Divergence while audio plays makes the per-group side, centre, high-passed-centre and mid/side cross-feed weights jump at a block boundary, which can click. Those weight changes should glide smoothly across a block instead of stepping.

Today the centre stages hold one value per effect group for each weight: groupSideGain, groupCenterGain, groupCenterHpGain and groupMS. The input-buffer preparation reads those values once per block and applies them to every sample. When a parameter change rewrites them, the next block uses the new weight from its first sample, and that discontinuity is the step. I want the class to also remember the weights each block actually ended on. A block then interpolates linearly from those to the current targets. The interpolation reaches the target exactly at sample n−1, so after the block the remembered weights can simply be set to the targets. I prefer this over a separate one-pole smoother because the glide stays tied to block length and needs no extra per-sample state.

The remembered weights must be seeded in the constructor, and they also need refreshing whenever there is nothing to glide from, such as a reset or a silent block. Otherwise a stale weight would sweep in. The audio thread has to call the refresh once each block is done, and the two-input and five-input preparation paths both switch to the interpolated weights. A test should check that the first sample of a block is already one step off the old weight, that the last sample equals the target, and that an unchanged weight stays constant.